The command line's refusal message helper takes a whole make result and sits beside a helper that rebuilds the 12-digit UPC-A number. It should depend only on why the inputs were refused, with the made number read from the result itself.

Today every command that calls MakeBarCode passes the whole MakeResult to RefusalText, and its header pulls in encoding/MakeBarCode.h only to accept that struct. The same header also holds TwelveDigits, which the command line uses to rebuild the UPC-A number. Yet the wording only needs the refusal, and the number belongs to the result, which now carries it as UpcANumber. I am splitting the wording into its own header that depends on encoding/Refusal.h and takes a Refusal. Keeping one function that reads a result would keep the cli layer tied to the full make step for no gain.

In SamplePage, that means swapping the include to cli/RefusalWords.h and passing result.Refused. The default NumberSource::CommandLine still applies here. Export, Encode and the batch runner need the same change, and the batch runner keeps passing NumberList or CsvRow. A test should confirm that a refused sample page prints the same stderr text and returns the same MakeFailureCode exit code as before.